The source tree's formatting doesn't match what the formatter now produces. Short functions are split across several lines, and long expressions wrap at an older, narrower width. Reformat the tree so it matches the current formatter output and formatting checks pass, without changing any behaviour.

In the log handler obravnava, the expression that builds the output line wraps the fallback qFormatLogMessage call over several lines. That call builds a QMessageLogContext with the category "default", and the wrapping suits a narrower column limit than the one now in use. The other sources show the same pattern. One-line function bodies such as PrintTo, dodaj, vBajte and stevk are spread across braces on separate lines. Trailing comments are aligned to stale columns, and some calls break earlier than necessary. The likely cause is a changed formatter configuration, probably a wider line limit and permission for short functions on one line, though the exact settings still need a look.

I simply rerun the formatter over the whole tree instead of hand-editing single spots, so everything ends up consistent. Nothing semantic may move. The ternary still chooses between the original context and a "default" one, and the mutex, fwrite and fflush are left alone. The formatter also splits a concatenated string literal in a test. That is harmless, because adjacent literals concatenate the same way. The existing tests should still pass unchanged, and they are the check.